The camera effects pipeline costs too much per frame. Every stage allocates a fresh full-size BGRA frame on each call: exposure adjustment, the mask blend, the background blur and its intermediates, the face framing, and the solid or profile-picture backgrounds. Several of the per-pixel stages also run slower than they need to. At video rates this means constant allocation churn and CPU time that the live camera preview cannot spare. I want the effects to reuse their buffers from frame to frame and to process each pixel faster, without visible changes in the output. A frame that the caller still holds must never be overwritten.

Today adjustExposure builds a 1×256 four-channel table, with the curve value in the three colour channels and the identity in alpha, and passes it to cv::LUT. OpenCV handles a four-channel table on a slow path. A one-channel table would be faster, but it would also map alpha, which is wrong. blendWithMask allocates its output and runs an inner loop over four channels for every pixel, even though most of a person mask is exactly 0 or 255. blurClamped, for large sigmas, area-resizes down to an arbitrary size, blurs, and resizes back. It allocates the reduced image and the output on every call. Callers elsewhere also rebuild solid backgrounds and scaled profile pictures on every frame.

The main change is letting callers pass an output Mat. I add an optional output parameter to adjustExposure, blurClamped and blendWithMask and call create on it, which is a no-op when the size and type already match. Reuse needs care, because a Mat returned to the caller can still be alive downstream. So I add a small ReusableFrame holder. It hands back its kept Mat only when its own copy is the sole reference, checked as u->refcount equal to 1, and the size and type match. Otherwise it allocates a new Mat. That way a frame the caller still holds is never written into. For blurClamped's intermediates I add ScratchFrames, which is a growable vector of ReusableFrames indexed by pyramid level.

For the exposure step, I keep a one-byte table and write my own parallel_for_ row loop. It maps B, G and R through the table and copies alpha. Since uchar stores can alias anything, I copy the table into a local and mark the row pointers __restrict, so the compiler does not reload the table and pointers after every byte. In the blend I add fast paths that memcpy four bytes when w is 255 or 0. The rounding formula for partial weights stays the same. A CV_Assert on CV_8UC4 input guards the exposure loop, which assumes four bytes per pixel.

For the blur, I switch the reduction to repeated pyrDown halving. pyrDown is itself a 5×5 Gaussian with sigma about 1.1 at its input's scale, so I track the accumulated variance in full-size pixels. I keep halving while sigma/(2·factor) is at least 3 and the image is at least 4 pixels in each dimension. Then I blur by sqrt(max(sigma² − variance, 1)) / factor and resize back with linear interpolation. The sigma ≤ kFullSizeSigma path is unchanged apart from writing into out. The loop stops on tiny images, and the floor of 1 under the square root keeps the final sigma positive. Half sizes round up through (n+1)/2, which matches what pyrDown produces by default.

The other files need changes too. CameraEffectsProcessor holds ReusableFrames for the lit, smoothed, framed and copied outputs, and caches the scaled profile by path and size. BackgroundReplacer keeps a blur target, the blur scratch frames, a blend target, and a cached solid colour image. smoothFaces gains an output parameter and copies into it instead of cloning. The face framing could also move from warpAffine to an integer-pixel resize, though that changes sub-pixel behaviour and should be checked.

Tests should pin several things down. Exposure output must keep alpha untouched and match the curve on the colour channels. Blends at w of 0, 255 and a mid value must equal the old formula. A large-sigma blur of a constant image must stay constant, and a blur of a small image must not crash. ReusableFrame must return a new buffer while an earlier result is still referenced, and the same buffer once that result has been released.